The data table in tst_Form1::controls_data is harder to read than it needs to be. Each spoken name sits away from the row that uses it, in separate string constants at the top, and there are two lambdas, one for captioned controls and one for the others. Someone checking what a screen reader should announce for a control has to jump around the function to find it. The test data should read as one row per control, with the text in place. The rows the test checks and their expected values must stay exactly the same.

Right now controls_data defines three QString constants, input, monitor and convert, before any row uses them. It then defines a row lambda that takes a name, a caption and a spoken string, and a second lambda, captioned, that passes the caption as the spoken string too. Text1 and Text2 have an empty caption and get input and monitor as their spoken names. The labels and buttons go through captioned, and Command1 takes its caption from convert. The rows are correct, but the indirection hides what each control is expected to say.

I want one lambda whose spoken argument is optional. If it is left out, it falls back to the caption, which encodes the rule that a label or button is called by its caption. I will default the parameter to a null QString and check isNull, not isEmpty. That keeps the fallback from catching an empty spoken name that a caller passes on purpose. The text boxes pass QString() as their caption and give an explicit spoken string, so they never touch the fallback. Then I can inline the string literals and drop the three constants.

The column layout of name, caption and spoken stays the same, and so do the row names, so controls() needs no changes. The literals I move must match the old ones character for character, including the full-width punctuation. The old monitor constant is the concatenation of Label3 and Label2, and input is the concatenation of Label4 and Label1. I will keep those as written full strings and not build them up from pieces. The check afterwards is that the test still runs the same eight rows with the same expected values.